The graph summary prints its total length and diameter range with whatever default stream formatting gives. So it prints figures like "0.3 mm" and "0.25 to 2 mm", which claim more or less precision than voxel measurements support, and large or small values risk coming out in exponent form. The summary should show lengths to four significant digits and diameters to three, always in plain decimal notation, so readers see a precision that matches the data.

Today GraphSummary::print streams totalLength, minDiameter and maxDiameter straight to the ostream. Default precision drops trailing zeros, which hides the precision: 0.25 and 2 look unrelated, and 0.3 looks cruder than it is. It also switches to scientific notation for extreme magnitudes. I want a helper that formats a value to a given number of significant digits in fixed notation. The phantom message in the extract command can reuse it for its true centerline length. I'll make it a public static on GraphSummary, so tests can pin it directly.

Fixed notation with setprecision counts decimals, not significant digits. So I first round through scientific notation at digits−1 precision and then take the magnitude of the rounded value. That way 9.996 to three digits becomes 10.0, not 10.00. Zero and non-finite values can't take a log10, so those print plainly. Negative values go through std::abs. Large values lose their fractional digits: 12345.6 to four digits prints 12350. The test should cover these cases and the updated summary string "0.3000 mm, diameter 0.250 to 2.00 mm".